The program already covers all-RHS and all-CHS joints. It does not cover joints with a rectangular chord and circular braces, in either the T/Y/X form or the K/N form. Users need these joint types as menu and toolbar entries, and as job names in project files, and each one should open its own data dialog.

The kJointDialogs table maps each joint job name to the dialog that edits it. It covers "kn" through Run<CKNytaDLG>, and the circular-tube families "chs_tyx" and "chs_kn" through RunOwn with their own dialog functions. The joint family list is getting entries for the RHS-chord, CHS-brace families, with commands "rcTyx" and "rcKn" and job names rc_tyx, rc_x and rc_kn. Without matching rows here those jobs would have no dialog to run. The table has no row for "chs_x", so "rc_x" probably also needs no row and shares the T/Y dialog. That needs checking against how the chs_tyx lookup is keyed.

I'm following the CHS pattern rather than writing a CDialog-style class like CKNytaDLG. I add RunOwn<RunRcTyxDialog> and RunOwn<RunRcKnDialog>, declared in a shared rc_dialog_common header. The main-window tests should check that both new menu entries appear, with the unique mnemonics "v" and "d". They should also check the two new toolbar buttons and their tooltips, each button separated by "|".